When the quick menu is opened by clicking the icon near the bottom-right corner of the screen, it always opens with its top-left corner at the pointer and so runs off the screen edge. Near that corner it should open above and to the left of the pointer, so the whole menu stays visible. Elsewhere it should still open with its top-left corner at the pointer.

Right now the quick menu is moved so its top-left corner sits exactly at the click point, whatever that point is. The existing test checks that at (123, 45) and at (300, 200). A click close to the bottom-right corner therefore puts most of the menu outside the screen. I want the menu to flip, the way native context menus do: where it would overflow to the right or below, it opens to the left or above. Its bottom-right corner then sits at the pointer. Simply clamping it to the screen edges would also keep it visible, but the menu would end up under the pointer at an arbitrary offset, so I prefer flipping. Each axis should flip on its own. The menu's size has to be known before it is placed, and a menu larger than the screen still needs a sensible fallback.

The test should pin down the corner case. A right click at (1000, 740) must give a geometry whose bottomRight plus (1, 1) equals the pointer, because Qt's bottomRight is inclusive. The "stays put while open" check then compares against the position actually chosen instead of a hard-coded point. The menu now also takes services, the reader and the window list at registration, so I still need to check that the test's window setup provides them.